The picture check used by the cover preview says yes to files the preview cannot show. EMF and WMF pass, though Qt reads neither, and any file ending in .png passes even when it is not a picture. The user gets no warning and then sees an empty preview. The check should accept only what can really be displayed and warn for everything else. Fitting a picture into the preview box is also tied to the cover box widget. It should be usable, and testable, without building that window.

Today GetLoadablePictureFile lives next to CoverPictureBox and only compares the lower-cased suffix against a fixed list: bmp, cur, emf, gif, ico, jpg, png, wmf. Anything else gets a "not supported image format: <extension>" message box (Russian when RussianInterface is set) and the result "error". Its two faults are the cause here. EMF and WMF are on the list, but Qt has no reader for them. A .png is trusted on its name alone, so a corrupt file or a text file named .png is called loadable. CoverPictureBox::ShowCoverPicture then does the fitting inline. It calls FitPictureTwips on ImageFileSize, loads with LoadImageFile, scales with ScaleImage, sets the pixmap and resizes PicPrev. None of that can be exercised without the whole cover box.

I plan to move both pieces into the picture service, which is the natural home for image handling, and leave the widget with a single call. The loadable list drops emf and wmf. Png stays, but only if QImageReader(path).canRead() says the file decodes. That is a cheap probe, and no bitmap copy is needed. The other suffixes stay as a plain name check, as they are now. "jpeg" is still not in the list, and I will say so in the header comment so nobody is surprised. The message text and the "error" result stay exactly as they are. Callers compare against those.

The fitting becomes a function that takes the path, the three limits in twips and a QLabel. It returns false and leaves the label untouched when the file is missing, has no size, or fails to load, or when the loaded image is null. ShowCoverPicture keeps its own PicPrev->clear() on failure, so its behaviour on failure stays the same. On success the pixel size is the twip size divided by TwipsPerPixelX/Y, rounded to nearest and never below 1. The label gets the scaled pixmap and is resized to match. FitPictureTwips probably comes from the FB2 cover header now. I want it declared beside the new function, and the files that included that header for it switch to the picture service header. One of them already includes both, and there both includes simply go. I still need to check that nothing else depends on the old header for these names.

The edge cases in FitPictureTwips deserve pinning down. It starts at full height and derives the width from the ratio. Then it widens to the minimum width, narrows to the maximum width, and finally lowers to the maximum height, so the height limit wins last. A tall, thin picture is widened to the minimum and then cut back by the height, ending narrower than the minimum.

For tests, at 15 twips a pixel with limits 450, 1500 and 1800, I will check several cases. A wide picture should hit the width limit, a thin one should end at 3×120, one picture should hit both limits, and small ones should grow to the box. Both the pixmap size and the label size get checked. A broken or missing file must return false and keep the earlier pixmap. For the loadable check, I answer the modal box and capture its text. Png, jpg and BMP pass silently. A real .jpeg, a text file named .png, and a .wmf each give "error" with the matching message.